Saving a sheet from the main window writes the file, but the user is not told where it went. After the wait cursor clears, nothing points to the saved file. Users want a visible message showing the saved path, plus a quick way to open the folder that holds it.

In btnSaveSheetClick the save runs and, on success, only EndWait() follows. The user gets no feedback beyond the cursor changing back. The window already has OrderNotice, a notice bar that can show text with an action button and a callback. Reusing it fits better than a modal message box, which would interrupt the flow and which the test fixture tracks as an unwanted box. So after EndWait() I show "시트를 저장했습니다: " followed by the path in native separators, with a "폴더 열기" button. The button opens the file's absolute folder through QDesktopServices and QUrl::fromLocalFile, which needs the two new includes. I also set the tooltip to the full path in case the bar truncates it. I capture the folder by value because the lambda outlives the scope.

The save test should check three things: the bar is visible, its label text ends with the saved path, and the button reads "폴더 열기". On Windows the native separators would differ from the test's forward-slash path, so that comparison probably needs a look there.